Text that comes from a file or from a typed answer is echoed to the terminal as it is, control characters included. This covers macro file names, macro commands replayed from a file, an illegal option, an old plot title, a phase name read from a map file, and a bad number token. An escape sequence or other control byte in such text can act on the user's terminal when it is echoed. Every such echo should show control characters as blanks, so the terminal displays the text and does not obey it.

In the macro code, several messages splice user or file text straight into terminal WRITEs. The "already writing a macro to" message appends macsta.MACNAM. The "already exists" and "cannot be created" messages include the trimmed name. start_replay echoes the macro file name. GETLIN echoes each line read from a macro file whenever INUNIT is not the terminal. Any of these can carry control bytes. The project already has blank_controls, which works in place on a std::string. Using it here would mean copying into a local before every WRITE, and in GETLIN the text is a string_view over LINE that also goes to the macro output file.

I want a helper that returns a blanked copy from a string_view. It is declared beside blank_controls so that every caller shares one rule. The copy only goes to the terminal. The line written to MACOUT in GETLIN keeps its original bytes, because the macro must replay exactly what was typed. It also matters that blanking happens on a copy. MACNAM itself is never changed, because it is still used to open the file.

The same treatment is needed elsewhere. TORV2MAP's illegal-option echo, cmd_titles' old title, and REDFMP's phase name all need it. So does error_in_string, which should now also show the token trimmed. Whether other echo sites are still raw needs a look. A unit test of the helper should check these cases: an escape byte and a bell come back as blanks, printable text is unchanged, and the result has the same length as the input. A macro-level test could also check that a replayed line containing an escape reaches the macro file unchanged but is blanked on the terminal.